The court lookup and the key-rate lookup trust what the online services send. A court reply can carry U+0000 characters, CR/LF or tabs inside names and addresses. These end up in the court texts the frame shows and puts in the document. A reply whose fields hold nothing but such characters should count as "not found", not as a court with empty fields. A reply nested absurdly deep should also be "not found". Separately, a key-rate page that has an impossible date next to the rate, such as 31.02.2022, should be refused with a clear message rather than used.

The court reply is JSON with a status and a data array. Each entry has a name and an address, and may have a parent with its own name and address. I believe ParseCourtReply takes these strings mostly as they come, so a NUL or a line break from the service goes straight into TCourtData. From there it reaches the frame's court texts, which already use a newline between title and address. A stray line break splits that layout, and a NUL can cut the text wherever it is later handled as a C string. I want the parser to drop U+0000 outright and to turn CR, LF and tabs into ordinary spacing, collapsing runs. That way "Москва,\u0000\nул. А, 1" becomes "Москва, ул. А, 1" and "\r\n" between two words becomes one space. Dropping NUL rather than mapping it to a space matters: "Судебный\u0000 участок" must not gain a double space. Collapsing afterwards covers both cases.

The cleaning has to happen before the emptiness check. Otherwise a name of two NULs and an address of a tab would survive as a non-empty court and give Done. After cleaning, that entry is an empty TCourtData, and the state must be NotFound. For nesting, a hundred thousand brackets should not recurse without bound. The JSON reader probably already stops at a depth limit and reports an error. I still need to check that this error path leads to NotFound, not to some other state or a crash.

For the key rate, the page parser finds the rate cell and reads a date from a following cell. A date-from-string call with dd.MM.yyyy gives an invalid QDate for 31.02, 99.99 or 00.01. As far as I can tell, that invalid date is not treated as a failure today. I want FetchKeyRate to return Failed with rate zero and an error that says the page gives an impossible date, "невозможную дату". Silently skipping the cell would hide a broken page, and keeping the rate with no valid date is worse. A real date like 28.02.2022 must still give Done with 8,5.

The tests should pin these points down. Cleaned texts must equal the expected court exactly. The state must follow from emptiness. No field may keep a NUL or a newline. The deep-nesting input must give NotFound. The impossible dates must each be refused with the message, next to one valid control row. Other code that builds court texts from these fields probably needs no change once the parser does the cleaning.